The About box decodes its JPEG picture as soon as it is constructed, even if the user never opens it. Decoding takes time, so that work should wait until the box is actually shown. What the user sees when the box opens must stay the same.

Today the TAboutBox constructor builds a vcl::TJPEGImage, loads workbench::AboutPicture() into it and hands it to ProgramIcon->SetPicture. That runs the decode during construction every time, even though the window may never open. Moving the decode elsewhere in the form would still tie it to some event by hand. A better fix is to let TImage take a source that makes the QImage, so the image control decides when the picture is needed. It needs the picture when it is first painted, or when someone calls Picture(). Picture() becomes a const call that may fill picture_, so picture_ and the new source_ have to be mutable. Setting a plain picture afterwards must drop the source without running it.

The About box then passes a lambda that decodes the JPEG and returns picture.Image(). A test should pin down several things. Setting a source must not call it. Asking for Picture() must call it exactly once. Showing the form must call it once more for a second image that was not asked for. The rendered result must match the same picture given directly. A source replaced by a direct picture must never be called.